The HTTP test fixture can only give one reply to every connection, or a reply swapped in by hand. That leaves several download failure paths untested. The fixture cannot answer with a 503, cannot reset a connection abruptly, and cannot start listening on a chosen port that a client first finds closed. Tests need to script a sequence of replies, such as failing first and then succeeding, so that retry behaviour can be pinned down.

Today each connection in Serve takes a copy of reply_ under the mutex and acts on it. A reply can stream a body, throttle it, or stay silent and hold the connection. There is no way to vary the reply from one connection to the next without racing SetReply against the client. I'll keep a queue of replies next to reply_. A new QueueReplies appends to it under the same mutex. Serve pops the front entry while the queue is non-empty and falls back to reply_ once it runs dry, so existing tests behave as before. I prefer a queue to a callback because tests only need a fixed script, and a vector is easy to reason about under the lock.

A new reset flag on HttpReply is checked before silent. It calls ResetOnClose, which sets SO_LINGER to zero, and returns, so the connection closes with a reset rather than an orderly end. A second constructor takes a port and listens on it through ListenOnLoopbackPort. It only sets port_ and starts the accept thread if binding worked, so callers check Listening(). Reason() also needs a text for 503. Tests should check that queued replies are consumed one per connection in order, that reset and 503 lead to retries, and that a port that is closed and later opened is eventually reached.